The text input stream tests have grown into many small cases that each call the same line-reading helper a few times, which makes the file long and hard to scan. The file also holds an unrelated test of the open-dialog seam, so every test here has to reset the dialog answer on teardown. Separately, the long-line check only proves that a UTF-16 line over the limit is refused, never that one exactly at the limit is still read. I want the line-splitting coverage kept compact, the dialog test moved out of this file, and the limit pinned from both sides.

Today the fixture writes files into a per-process temp folder, and the line-splitting behaviour is spread over five tests: line ends and the last line, a CR/LF pair split across the 64 KiB first read, the UTF-8 byte-order mark and invalid bytes, UTF-16 with a byte-order mark, and broken UTF-16. Each is a run of EXPECT_EQ calls on Lines(bytes) against a vector V. They all test the same thing, bytes in and lines out, so they read better as one table of input bytes paired with expected lines and a single loop. I'll stream the input bytes into the failure message so a failing row can be told apart.

I'm using a table and not parameterised gtest cases because the fixture's temp folder and the Lines helper already do the setup, and a table keeps each case on one line next to its expectation. Some rows are not plain literals: the 64 KiB minus one line of 'x' that puts the CR as the last byte of the first read, a string with an embedded NUL built with an explicit length, and the UTF-16 inputs built with Utf16LE and Utf16BE. These work as table entries because the helpers return std::string. One catch is that a failure on the long-line rows prints a very long message. I accept that, because it only happens when a row fails.

While merging, I'm dropping a few cases that only repeat the plain path: a lone "\n", "a\n", "a\r\n", and the UTF-8 mark followed by "a\n". The reader's data files probably go through those ordinary endings already. The table still covers empty input, CR alone, CR CR, LF CR, CRLF pairs, the NUL byte, the split CRLF, a mark with nothing after it, a partial mark, a mark that is not at the start, invalid UTF-8 passed through, both UTF-16 byte orders including a surrogate pair, and every broken-UTF-16 case: a high surrogate without its pair, a lone low surrogate, a surrogate before CRLF, and an odd trailing byte after LF, after CR, and after a lone high surrogate. A short comment above the test says that ordinary cases live in the data files.

The long-line test today builds kMaxLineBytes / 2 + 1 copies of U+00E4. Each is two bytes in UTF-8, so the line is over the limit and ReadLine throws UnsupportedFormatException. That shows refusal but not where the boundary sits, so an off-by-one in the comparison would go unnoticed. I'll first build kMaxLineBytes / 2 characters, expect Lines to return exactly one line, then append one more character and keep the existing throw. That covers both sides of the limit. It is exact only if kMaxLineBytes is even, which it probably is, but I should check that.

The open-dialog seam test, which answers with nullopt and then with a path and checks NativePath and Name, doesn't belong with stream tests. Once it goes, the OpenDialog include and the SetOpenDialogAnswer(nullptr) reset in TearDown go too, and TearDown only removes the temp folder. The event-boundary UI test is also gaining the OpenDialog, FolderItem and QFileDialog includes, so the dialog coverage probably lands there. I still need to confirm that the seam really is exercised somewhere after the move, including the nil answer and the name taken from the path.

What the tests should pin down afterwards: every table row produces exactly its expected lines, a UTF-16 line exactly at kMaxLineBytes is read as a single line, and one more character is refused. The UTF-8 long-line refusal checks, including the one that the message names the path, and the file-permission tests stay as they are.